Every render pass uploads every texture binding to the GPU again, even when the caller hands over the same image frame after frame. For sources that change rarely, that is wasted bandwidth and time. I want a caller to be able to give a texture binding a stable slot and a version, so the device keeps that texture between passes and uploads again only when the version or the size changes. Memory kept this way must stay bounded, and each pass should report how many uploads it did. Separately, callers need to tell a device that was deliberately destroyed from one that was lost.

Today the device has no memory of textures between passes. Whatever pixels a binding carries are uploaded for that pass and released afterwards, so a caller that shows the same picture for many frames pays for a full upload each time. Apart from the render target, readback buffer and query objects, the only per-device state that survives a pass is the pipeline cache. The fix is to keep textures on the device, keyed by a slot number the caller chooses, and to store each one's version, width and height alongside it.

I could hash the pixels to spot changes, but that means reading every byte on every pass, which is most of the cost I am trying to avoid. The caller already knows when its image changes, so a version it bumps is cheaper and exact. The catch is that the version is trusted: with the same slot and version, new pixels are ignored and the resident ones are drawn. That is intended, and the test should make it visible. Slot 0 means "don't keep it", so those bindings upload on every pass as they do now. A change of size uploads even if the version is unchanged, because the stored texture no longer fits.

Keeping textures needs bounds. A `Resident` map tracks `used`, the pass number that last touched each entry. `trim_resident` drops the least recently used entry while the count is over `kMaxResident` or the byte total is over `kMaxResidentBytes`. It skips entries used by the current pass so a pass never loses its own bindings. `drop_resident` releases the view and the texture and takes their bytes off the total, and the `Impl` destructor has to empty the map the same way. The build without WebGPU needs `resident()` returning 0. For the lost state, the device-lost callback should record whether the reason was `WGPUDeviceLostReason_Destroyed`, and `destroyed()` exposes that. The stub returns false.

The test walks a table of steps and checks `uploads` and the drawn green for each. The first use uploads. The same version draws the old pixels. A new version uploads. A second slot keeps its own texture while the first keeps its pixels. A new width uploads. Slot 0 uploads every time. After that, `resident()` should be 2. Then I render `kMaxResident + 5` fresh slots and expect the count to settle at `kMaxResident`. Slots 7 and 8 are both older than every new slot, so both should be gone, and rendering slot 7 at version 2 must upload again. The destroyed-device test gains a check of `destroyed()`.